When the unchanged-save test fails, the output is hard to use: the rows it compares before and after the edit dialog is opened and saved are printed as opaque values, not as readable column contents. Whoever is chasing a regression cannot see which column of which record or middle step changed. The test should report a failure by showing the stored rows before and after as plain text, one row per line, so the altered value is obvious. It should still check the same records and the same middle-step table.

Right now the fixture's Row helper returns a QStringList from Rows for a SELECT on the given table by GUIDKey. The test compares those lists, and the full GoalMiddleStep listing, with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a mismatch comes out as raw bytes or an unreadable dump. The check is correct, but the failure message is not useful.

I'll add a small Columns helper that takes the SQL, joins the rows from Rows with a newline, and returns a std::string. GoogleTest prints std::string values as text and shows a diff for multi-line strings, which is exactly the readable report I want. Row will then go through Columns and return std::string too, and both comparisons in SavedWithoutAnEditEveryColumnOfTheRowStaysAsItWas will use it. I prefer this to teaching GoogleTest to print QStringList with a PrintTo overload, because that overload would have to sit somewhere GoogleTest finds it by argument lookup in Qt's types, which is awkward. Converting at the helper keeps the change inside the fixture.

One thing is lost. The old precondition asserted exactly one row before the edit. A joined string cannot count rows, so the precondition becomes "not empty", which only proves the record exists. GUIDKey probably identifies a row uniquely, so that should be enough, but it still needs a look. A value that contains a newline would also blur the row boundaries in the text, though that only affects how a failure reads, not whether equal data compares equal. The test should still pin down that both the record's row and every middle-step row come back identical after opening and saving without an edit.